The article editor's source/visual toggle is a one-off switch control of its own. It does not use the project's shared check box widget, so its state field, click wiring and sender type differ from every other check box in the program. The toggle should be the regular check box component, so it looks and behaves like the others. A real mouse click on it must still swap the page and the source view in both directions, carrying the page's HTML into the source view. Tests should drive the toggle with an actual click, not only through the editor's setters.

Today the editor holds SourceSwitchBox as a SourceSwitch. Code reads and writes its state through a `Checked` field. Clicks arrive through an `onClicked` std::function that gets a `plat::Window`. SwitchView takes that window and returns early unless it equals `SourceSwitchBox.window()`. SetSourceMode and PasteWord change the tick themselves and then call SwitchView with the box's window, acting as if it had been clicked. The copy assignment operator copies the box with plain `=`.

I am replacing the member with the shared check box type from widgets/check_box.h. That widget exposes its tick as lowercase `checked`. It reports clicks by a bound member function with the signature (ObjectBase* sender, int32_t extra) returning int32_t. It takes a receiver guard instead of a free lambda. So SwitchView's parameter becomes `ObjectBase*`, and the sender test turns into a pointer comparison against `&SourceSwitchBox`. The two programmatic callers pass `&SourceSwitchBox` as well. I could keep a lambda by wrapping the widget's callback, but the widget's own binding with `OwnReceiver.get(this)` is the project's pattern. It probably also keeps a late click from reaching a destroyed editor. I add a small `onSwitchClicked` that forwards to SwitchView and returns 0. The widget flips its tick before it reports the click, so SwitchView reads the new state through sourceMode(). That matches what the programmatic callers do: set `checked`, redraw, then switch.

Copy assignment can no longer use plain `=` for this member. The widget offers `assignFrom`, which I use for the box's state. The other fields stay plainly assigned.

The rest is mostly a rename from `Checked` to `checked`. That touches Create, which clears a stale tick before creating the box, and OnCreated, which applies SourceModeRequest held back from before creation. It also covers SetSourceMode's early return when the mode already matches, PasteWord's return to the page, sourceMode() in the header, and debugText. The header swaps the editor/source_switch.h include for the check box header, changes the member's type and SwitchView's signature, and declares the new handler. Anything else that calls SwitchView with a window, or reads `SourceSwitchBox.Checked`, still needs a look across the project.

For edge cases, SetSourceMode before the window exists must still only record the request, and OnCreated must still apply it with a redraw. The guard in SwitchView matters because the handler type accepts any ObjectBase. A sender other than the box must do nothing. PasteWord in source mode has to return to the page first, so the source text reaches it before the paste.

The existing tests only need the field rename. I also want a test that clicks the box with QTest at a point inside its surface. It should check that the box sits in the bottom right corner and that the browser fills the area above it. The first click must set `checked` to 1 and stack the source view above the browser. It must also give GetHtml the formatted source, "<p>\r\n\tclicked\r\n</p>", and make the two views' rectangles equal. A second click must clear `checked` and lower the source view again, while the source view stays visible. Stacking is judged by sibling order among the parent's children, which needs QTest and QWidget included in the test file.